Undo and redo put the caret and selection in the wrong place after editing long lines. A caret column or other saved position past what 16 bits hold comes back truncated. Restored positions should match what was stored so the view returns where the edit happened.

Each UndoRecord keeps fourteen positions in UndoPos: the seven before-values and the seven after-values of TopLine, CaretRow, CaretCol, SelStartLine, SelEndLine, SelStartCol and SelEndCol. Today they are std::uint16_t, while the document's own fields are probably plain ints, given how the undo code treats them. Storing a caret column on a long line narrows it silently, so the restore reads back a wrapped value. KeepPositionsInside clamps the caret column to the line length plus one. It hides the symptom, but the caret still lands in the wrong place. Making UndoPos an array of int lets StorePositions copy the values unchanged and RestorePositions read them back as they were.

I leave UndoLine as a 16-bit line index. Its range is a separate question and probably tied to the line table, so it still needs a look. I add a comment on the array saying why it is a full int, so nobody narrows it again to save space. The ring takes a bit more memory, which is acceptable. A test should edit near a column beyond 65535 on a very long line, undo, and check that CaretCol and the selection columns come back exactly. It should then redo and check that the after-values match too.